The serial-source test claims a program's output becomes the unit's number only when the program exited cleanly. But its killed-program case prints nothing, so it cannot show that a program killed after printing a valid number is refused. That case should be covered.

The table in AProgramsOutputIsTheUnitsNumberOnlyWhenItExitedWellWithOn… pairs shell commands with an expected number and failure kind. The "kill -9 $$" row expects fkRefusedInput and 0, with UINT64_MAX as its limit. Because it writes no output, it would pass even if the source ignored how the program ended, since "true" shows that empty output is refused anyway. The "echo 42; exit 3" row already covers a bad exit code after good output. Nothing covers death by signal after good output.

I am making the killed row print 42 before killing its own shell, with the same expectation. The row can then only pass if the source checks that the program exited normally, not just that it read a number. The source code probably already checks the wait status, but I still need to look. If it accepts 42 here, it must be fixed to refuse any signalled termination.